Two launch problems need fixing. The cast sender's log delegate is attached only after the cast context is set up and the sender installed, so the early log lines written during device discovery are lost. Also, the stored "prevent screen lock" setting is not applied to the idle timer at launch. Cast logging should cover startup, and the screen lock should match what the user last chose.

Today setupGoogleCast calls CastContext::setUp with options built from the main bundle's info dictionary. When that returns a context, it installs the sender and then sets the CastLogger delegate. Reading the devices and starting the search write log lines of their own, and those lines come out before any delegate exists. I want to move the delegate earlier. To set it before setUp, I have to decide about a receiver myself, so I read "ReceiverApplicationID" from the dictionary and require it to be non-empty. Only then do I set the delegate and set up the context. I put this in setupCastFrom, which takes the dictionary, so a test can pass a null dictionary, a missing or empty ID, or a real one. The test should check that the delegate is set before setUp and never set without a receiver. The header comment describing the launch steps needs updating as well.

loadUserSettings currently only builds the settings list and hands it to the SettingsManager. After that I look up PreventScreenLock and, when its value holds a bool, pass it to Application::setIdleTimerDisabled. A value of any other type is left alone. A test should cover true, false and a missing setting.